Today the command-line tool converts a folder once and then exits. Anyone whose images keep arriving, such as uploads or a camera dump, has to rerun it over and over. I want a watch mode, `--watch`, that keeps converting new files as they arrive until it gets a signal. It should have its own switches: `--settle`, `--interval`, `--log-format` and `--mirror-deletes`.

Right now the CliOptions struct holds only one-shot switches. Its convert() method decides whether a run converts anything by OR-ing source, dest, format, the remote options and the rest. So a bare `--watch` with no other conversion option would count as "nothing to convert", and the tool would fall through to help or whatever else. I'm adding a `watch` flag and a WatchOptions member holding settle, interval, log format and mirror-deletes. That type lives in the watch loop's header, so this header includes it. I'm also putting `watch` into the convert() disjunction so watching alone counts as a conversion run.

The parser still has to take in the new switches. It should reject `--settle`, `--interval`, `--log-format` and `--mirror-deletes` when `--watch` is absent. It should refuse `--watch` together with `--overwrite`, `--shard` or `--merge-reports`. It should also force skipUnchanged on, because the ledger is what records which files are already converted. Tests should pin down that `--watch` alone gives convert() true, plus the range and pairing errors.